Login behaviour depends on a process-wide application state singleton to decide whether a data set was opened read-only. It should depend on the state of the current run instead, so the decision is explicit and testable. A login against a read-only data set must still write no guard row and mark no user active.

Today Login takes only the TDM, and Attempt checks the global App().dataSetReadOnly in two places. The first is whether to store the passfile stamp and append the guard row when no passfile key exists yet. The second is whether to MarkActive the user after a successful login. The rest of the startup path is moving from App() to a per-run RunContext produced by NewRunContext, so Login should receive that context too. I considered passing a plain bool. I still prefer the RunContext reference because it matches how the other forms are being changed. I copy dataSetReadOnly into a member at construction and do not keep the reference. The header only needs a forward declaration of RunContext.

Other code has to change along with this. TLoginForm must accept a RunContext and pass it through. The settingsDB calls in Attempt now take dm_ explicitly, replacing their implicit global. Whoever constructs TLoginForm probably needs a look as well. Tests should pin down the read-only case: with no passfile key, no guard row is appended and no user is marked active. With the writable flag, both writes happen. The refusal path on a guard mismatch should still work regardless of the flag.